Two dataset tests each build the same fixture inline: 600 members coded K0, K1, … named 会员0, 会员1, …, each with a matching fee row, all inserted inside one transaction. The copied loop makes the tests longer and harder to read, and if the fixture shape ever changes the copies can drift apart. I want the tests to state their setup in one readable line and share a single definition of "N members with a fee each". What each test checks and the data it gets must stay exactly the same.

Right now LookupsOfAWholeReadSourceFollowWrites and SourceRowsRemovedOneByOneLeaveTheOthersFound each open a Transaction on conn. Each runs a loop to 600 that inserts into member (code K%1, name 会员%1) and into fee (code K%1), then commits. The first test also inserts the extra fee row 'NEW' before its commit. The fixture class already has helpers like declareFeeLookups, so a protected helper taking a count fits naturally. It would open its own transaction, insert both rows per index and commit. Computing the code string once per iteration is a small cleanup too.

The one subtlety is the 'NEW' row in the first test. Today it goes in inside the same transaction. With the helper, the helper commits first, and 'NEW' is then inserted on its own outside that transaction. I think that is harmless. The Dataset is created only after both inserts, so it sees the same rows either way. Only the batching changes, and a single insert runs fine on its own. I could give the helper a hook for extra rows, but that is more machinery than one odd row needs. I'd rather leave that insert on its own line.

I keep the count as a parameter rather than fixing 600 inside the helper. The 600 matters for the first test, whose comment says it needs enough rows that the lookups read the member table whole, so the number should stay visible where the test calls the helper. The helper's comment should describe the naming (K0, K1, … and 会员0, 会员1, …) and the order of the fee rows, since the tests' order by in_id depends on that insertion order. No new test is needed. The two existing tests should pass unchanged, and that is the check that the fixture data is identical.